When a card file is opened for viewing, the main window shows nothing about it in its status bar, since the viewer has no link to the window. Also, after an update run over several selected card rows, all of them stay selected. Afterwards only the current row should remain selected.

Today `exchange()` hands `CardExchange` a function-local static `DesktopFileViewer`. It tries notepad++ on Windows and otherwise the desktop's default application, but it knows nothing about the window. I want a viewer that holds `*m_statusBar` so it can probably report in the status bar. So it must be a child of the window, and `m_fileViewer` is made lazily at the first `exchange()` call, since that is the only place it is needed. Because the exchange outlives the window, the destructor has to reset the viewer to nullptr whenever one was made. Otherwise the exchange keeps a dangling pointer.

For the selection, I add `keepOnlyCurrentCardRowSelected`. It runs when `operationRunningChanged` reports `UpdateCards` as no longer running, which covers both success and failure. With one or no selected rows it does nothing. Otherwise it keeps the current row, or clears the selection if there is no valid current index. A test should cover several rows being reduced to the current one, a single row left alone, the case with no current index, and the viewer being detached from the exchange on destruction.